Closing the main window writes the settings file from the copy it read at start-up. If two windows run at once, the last one to close wipes out what the other changed: its rate, its physics file, its recent files. A settings file that could not be read at start-up is overwritten anyway, so a damaged or oversized file is lost. Saving a position onto a named pipe or a write-protected file should refuse, say why, and leave the target untouched. Each instance should write back only its own changes and keep comments and other content.

Today `EnregistreReglages` writes the physics file name, `tauxRalenti_` and the recent-files list into `IniCtrl`, the in-memory copy loaded when the window started. It then saves that whole copy to `Reglages.Ecriture`. Anything another instance wrote in between is replaced by this stale copy. The same happens when `reglagesLus` was false at start-up: the file is still written over, even though we never understood what it held. At the moment the only sign of that case is a status message.

The fix I have in mind is to remember at construction what the file held: `fisikEcrit_` from the FisikFile key, `tauxEcrit_` from the starting rate, and whether the settings were unreadable. At close, if they were unreadable, I stop and return an error that ends in "laissé tel quel". The start-up message also gains "ils ne seront pas modifiés", so the user is told early. Otherwise I reload the file as it is now. That is the write path if it exists, else the read path, through `ChargeSiExiste`. Into that fresh copy I put only what this instance changed: FisikFile if it differs from `fisikEcrit_`, TauxRalenti if it differs from `tauxEcrit_`. The files this instance opened go on top of the recent list as it now stands, using `recentsAjoutes_`. I prefer this to a lock or to comparing timestamps. It is a read-modify-write of a small file, and it keeps other keys and comments without tracking anything else. If reloading fails I refuse to write rather than fall back to the stale copy.

Saving a position onto something that is not an ordinary file is probably handled by the atomic-write helper in `sim/EcritureAtomique.h`. `SauvePosition` should report its message in a modal box, return false, and leave the pipe a pipe and the protected file's content "ancien". I still need to check that `SauvePosition` goes through that helper and shows the reason to the user.

There are edge cases to cover. The recent list must keep the merge order: A's file first, then B's, both stored as absolute paths. A third instance that changed nothing must not write back its start-up rate. If someone sets TauxRalenti to 2 while it is open, the file must still read 2 after it closes. The comment "; gardé" must survive the rewrite. A file too large to read, over `TailleMaxLecture`, must keep its size and bytes. The `resize` in the test pads it with zeros, so its first 32 bytes are the original 26 characters plus six nulls. Comparing floats for "changed" with `!=` is fine here, because the value is only ever set, never computed.

Tests in the main-window suite should pin all of this down. The first shares `Reglages` between two `TFenetres`, changes the rate in A, remembers one file in B and one in A, closes B then A, and reads the ini back. The same test then runs a third window over a file edited externally while it is open. The second makes the settings file too large, changes things, checks that closing shows "laissé tel quel", and checks that size and leading bytes are unchanged. The third creates a pipe and a write-protected file with the support helpers `CreeTube`, `CreeProtege` and `EstTube`, and checks the modal text ("n'est pas un fichier ordinaire", "protégé en écriture"), the false return and the untouched targets.

This needs the new includes for `QFileInfo`, the atomic-write header (probably where `TailleMaxLecture` lives) and the test-support headers. The command-line export gets matching checks in its own suite, and the command server's socket folder is being tightened in the same effort.